Text fields that hold GBK-limited values, such as tooltips and typed entries, should respect the limit in GBK bytes, not in characters. Two things need fixing. First, there is no shared way to stop typing once a field's byte budget is used up, so Chinese text can run past what is stored. Second, a four-byte character such as an emoji or a rare CJK ideograph must never be cut in half when text is shortened. Either it fits whole or it is left out, so no broken character ever reaches the screen or the file.

Tooltip text is already capped in GBK bytes. addTool keeps 120 single-byte characters, or 60 of a two-byte one like 词, and setTipText allows a longer limit. What is not pinned down is what happens when the cut falls inside a surrogate pair. A four-byte GB18030 character is two UTF-16 units, and a cut that counts units could leave a lone high surrogate at the end. I need to make sure the shared byte-cutting helper in rt/gbk steps back to the start of the pair. Its data should cover "a𠀀b" cut at 4, which gives "a", and cut at 5, which gives "a𠀀". Then the tooltip cases of 119 x plus 😀 and 253 x plus 𠀀 come out as just the x's.

For typing there is nothing reusable. QLineEdit's maxLength counts UTF-16 units, so it is wrong for both Chinese text and surrogate pairs. Trimming in a textEdited handler would move the cursor and flicker. A validator is the cleaner fit. I will add a small limitGbk(edit, bytes) in a new ui/gbk_limit.h that installs a QValidator. Its validate returns Invalid once the GBK byte count exceeds the limit, and its fixup trims to the limit through the same whole-character cut.

The test with a limit of 5 should check four things. keyClicks of "abcdefg" stops at "abcde". Inserting "a" and then "😀" lands exactly on 5 bytes and is accepted. A further "b" is refused. fixup on "ab😀" drops the emoji whole and leaves "ab".